A simulation curve is always read with the file's proxy values as they are, and the rest of the program assumes low values mean exposure. Some proxies run the other way, where high values mean exposure, so they cannot be used without editing the data file first. Loading a curve, from a path or from a file's text, should be able to read every value negated. The curve should record that it was read that way.

Today `Load` reads the `Proxy_Data` keyword and then the point pairs. It pushes each year and value into `curve.years` and `curve.values`, tracks `valueMax` and `valueMin`, and marks the curve ascending. Both `LoadSimulationCurve` and `LoadSimulationCurveText` route through it, and nothing lets a caller flip the sign. I want the negation applied once, in `Load`, right after a point is parsed and before it is stored or compared against the extremes. That way `valueMax`, `valueMin` and the stored values all describe the negated curve, as the header comment will promise. I could negate afterwards in each caller or have consumers flip on use, but that would leave the extremes stale or scatter the sign logic. Threading a `negated` flag through both entry points keeps one place. The flag defaults to false in the header, so existing callers keep their behaviour. I also set `curve.negated`, so later code can tell how the values were read. On failure the curve is reset, so a failed load never leaves the flag set.

The header pulls in CurveOrientation.h. Whoever chooses the orientation probably needs to pass it here, and the call sites still need a look. Tests should load the same text both ways and check that each value is negated and that max and min are the negated extremes, swapped. The present's value should be checked too, since point 0 is the present. Errors should come out identical in both modes.